When an engine call passes the wait limit and its cancel does not end it, the request that made the call stays hung. Its client gets no answer, and every later request on that session waits behind it. The request's server should learn that the work is stuck so it can answer the client without that work.

Today an activity scope keeps a label, a start time and the previous scope's label. The thread-local `current` points at that label string, and `previous_` is a string pointer too. The engine watch records `CurrentActivity()`, a `const std::string*`, when a call starts, and uses it only to describe the call in log lines. So once a call has been cancelled or reported, nothing connects it back to whoever could answer the request. To fix that, the scope has to carry a handler for stuck work, and `current` has to point at the whole `ActivityScope`. `CurrentActivity` then returns `&current->Label()`, and a new accessor hands out the scope itself.

Handlers should live on the scope, not in a separate table, because scopes already nest per thread. An inner scope created without a handler takes its outer scope's handler, since it is the same request's work. If there is no outer scope either, it gets null. An explicit handler always wins. The handler is a `shared_ptr` because the watch may call it after the scope has ended. The watch side has to copy that pointer under its lock and call it after unlocking. The session manager has to install the handler. A test should check that a nested scope inherits the outer handler, that an explicit inner handler overrides it, and that `CurrentActivity` still returns the innermost scope's label.